The test HTTP server always answers with "Connection: close" and then drops the connection. That means tests cannot imitate a proxy that keeps the connection open after asking for credentials. Its answers also go out in two writes, so over TLS they span separate records, which real servers rarely do. Tests need both behaviours to match what real servers and proxies do.

Today WriteResponse ends the header block with "Connection: close". It writes the head, then writes the body separately when there is one. Serve then lets the connection end, unless the handler chose Hang, in which case it waits on m_changed until m_stopping. A proxy that answers a request for credentials and keeps the socket open cannot be imitated. The split write also means a TLS layer probably seals the head and body in separate records. I'll add a keepOpen flag to HttpResponse. When it is set, the head ends without any Connection header. After a successful write, Serve reuses the same wait that Hang uses, so Stop() still ends it.

I'll build head plus body into one string and write it once. Bodyless answers still send only the head. If the write fails, the connection should not linger even when keepOpen is set. Tests should check that a keepOpen answer carries no Connection header, that the client sees the socket stay open until Stop(), and that the answer arrives in one write.